Valuing a player's fortune breaks when holdings get very large. A price times a count can silently wrap to a wrong amount, and sums or real-to-amount conversions throw, which loses the value (dollars silently become zero). Valuations such as the net fortune, amount still due and history must always give an amount, held at the largest or smallest representable one. Rule steps should still treat overflow as a failing step, but it should be recognisable as an overflow.

Today the valuation code has its own Times, which multiplies the raw 64-bit value by the count with no check, so it can wrap. The sums of lots and quotas use Money's checked +=, and funcap uses FromReal; both throw RuleError("overflow"). The dollar product is wrapped in a try/catch that swallows the error and leaves zero. Every overflow is a plain RuleError, so callers cannot tell it apart from other rule failures. I want a distinct OverflowError that derives from RuleError, keeps the "overflow" text and still gets caught where RuleError is caught. I also want Times in the money header, checked through __builtin_mul_overflow, so rule steps fail instead of wrapping. Other callers of the old local Times still need a look.

For valuations I am adding saturating add, sub, times and mul that clamp a 128-bit result, and a from-real conversion. Catching the exception and clamping afterwards would lose the sign. A running total is kept exact in __int128 and clamped only when it is read, so a large term that a later term cancels does not saturate too early. SaturatingMul shares the rounding in operator* so the two cannot drift apart. NaN counts as zero. The real bounds are 2^63 scaled. Tests should pin each bound, min times -1, mul rounding equal to *, and that OverflowError is still a RuleError with the text "overflow".